Folder scans only pick up eight file kinds: mp3, wma, wav, mid, flac, ogg, opus and m4a/aac. Songs in APE, WavPack, TTA, TAK, AIFF, MP2/MPA, DSF/DFF, MKA/WebM and AC3 are silently skipped. Users want these collected too, each with its own tickable box in the options.

Right now FileCollector documents eight GetFileType bits, from 1 for .mp3 up to 128 for .m4a and .aac. Several other places also hard-code eight: the options dialog's name table and its loops, while the option's getter and setter are only 16 bits wide. I'm adding nine types at bits 256 through 65536. AIFF's three endings share one bit, as do mp2/mpa, dsf/dff and mka/webm. A .wvc correction file must not count as a song.

Instead of writing 17 in each place, I'll put kFileTypeCount and kAllFileTypes in the header. The collector's table, the dialog's names and the checkbox array can then static_assert against the count. kAllFileTypes is probably what a missing settings file defaults to. The option stores the later bits in a new field at the end of the first line, and older lines without that field tick none of the new types. Tests should cover each new ending and that rule for old lines.